When a long song is attached, the time view shows nothing until the whole file has been read, and that can take a while. The waveform of the first screen should appear as soon as it is ready. Beats and marks should still come only from the whole song, and a stopped reading must not leave a part standing in for the song.

Right now the session sets its song in only one place, ReadingDone, once the analyser finishes. Until then Song() is null, so songChanged never fires during a long read and the time view stays empty. The analyser can report a first part: a partial analysis with the waveform of the first screen and no beats or onsets. I want the session to listen for that and publish it through the same SetSong and songChanged path. That way the time view draws it without learning anything new. I will only take it while the analyser is busy, the session is not stopped, and Wanted is not empty. A new path cancels the old reading, so the part always belongs to the track.

When the reading ends, the whole result replaces the part. The tricky case is a cancelled or empty result arriving while the part is shown. The part must then be dropped to null, or a partial song would stand in for good. The header comment and the songChanged comment need to describe the first-part case, and FirstPartRead needs declaring. A test should check two things. First, songChanged fires twice: a partial song with no beats and no marks that is drawn while reading, and then the full song whose beats become the marks. Second, cancelling after the part is shown never leaves a partial song.